The form-scope generation step sits in the CLI layer and returns CLI command errors. Other project-level work can't reuse it without depending on the command layer. It should live with the project logic, return its own project-level errors, and let the commands turn those into the messages users see today.

Today `generate_form_scope` lives in `mivora::cli` and returns `Expected<GenerateResult, CommandError>`. Every failure from the manifest load, the plugin check, the plugin's `generate_scoped` and `save_manifest` is wrapped straight into `CommandError`. A missing page id becomes `CommandError::missing_argument("page_id required for form scope")`. That ties manifest-and-plugin orchestration to the command layer's error vocabulary. I'm moving the declaration and definition into `mivora::project`, returning `ProjectError` and including `project/project_error.h` in place of the command error header. The missing page id becomes a distinct `ProjectError::MissingPageId`, still raised only after the manifest is opened and checked, and the header comment says so. Refusals and failed generations still leave the manifest untouched.

Callers now have to convert to `CommandError` themselves. The form-scope test's `run` helper does that, so its expectations about messages keep holding. The errors test should pin `CommandError`'s rendering of `MissingPageId` to the old text, "Missing required argument: page_id required for form scope". It should also pin that a wrapped `PluginError::NotFound` still reads "Plugin 'demo' is not found in the registry". Include paths and namespaces in the tests move along with the code.